When the program hits an unhandled failure, the crash dialog offers Ok and Abort buttons. In some languages, such as German, Qt's translations word Abort the same way Cancel is worded ("Abbrechen"), so users cannot tell which button ends the program. The button that ends the program should say so unambiguously.

Today showUnhandled builds a QMessageBox with QMessageBox::Ok | QMessageBox::Abort and leaves the button labels to Qt's own translations. The message text then names the buttons by reading their shown text back. In German, Qt renders Abort as "Abbrechen". That is the word users know from Cancel, which usually means "back out and carry on", while here the button terminates the program. So the dialog can tell someone to press a button whose label suggests the opposite of what it does.

I'll set the Abort button's text myself through QCoreApplication::translate in the "FailureReport" context, with a disambiguation comment saying this is the button that ends the program. That way translators word it as ending, not cancelling. Swapping in a custom button role would change the return value that callers probably check, so I keep the standard button and only relabel it. The override has to come before the shown lambda reads the texts, so the message names the new label. A test should check that the Abort button's text is the translated "Abort", and that the message quotes the same text without the '&'.